When a design is exported as PES, the first stitch is written as an ordinary sewn stitch from the hoop centre. Text and shape layers usually start far from the centre, so machines sew a long stray thread across the design before the real work starts. The same happens at the start of a later block that opens with a long plain movement. I want the move from the centre to the first stitch written as a jump, in the PEC stream and in the PES segment list. A plain stitch lying exactly on the centre is the one exception, and everything sewn after the start must stay as it is.

Today the stitch stream takes each written stitch, subtracts the previous position (the centre, for the first one) and encodes the move with the stitch's own type and form. For a first stitch at (10, -5) from the centre that gives the short pair 0x0A 0x7B, which is a sewn stitch. The segment builder works the same way. It opens one type-0 segment holding the centre followed by the stitches, so the first "stitch" in the file runs from the centre to wherever the layer begins. For text and shape layers that begin with a long plain move, this is a long sewn stitch across the hoop.

I don't want to insert an extra jump record in front. That would change the stitch count and break the round trip with the reader. Instead I'll rewrite how the first written stitch itself is encoded. It becomes long form with the jump flag, and it keeps any trim flag it already has, which gives 0xB0 for a trim. A trim with the jump flag reads back as a jump, because the reader checks the jump flag first. The only case left alone is a plain, short stitch that lies exactly on the origin, because there is nothing to jump. For a later block, a long plain first stitch is also the movement to that block's start, so it becomes a jump. A short first stitch of a later block stays a stitch, and so does a long plain stitch in the middle of a block.

This decision has to be the same in the stream, the segment list and the export round-trip checks. So I'll put it in one place that works out a stitch's written type and form from three facts: is it the design start, is it a block start, and does it sit on the origin. On top of that I'll add a pass that returns the blocks as the file holds them. The export tests can then compare against what was actually written, not against the input.

There are edge cases to get right. Left-out stitch types (the 0x04 and 0x10 bits) are skipped before deciding what "first" means. An empty first block must pass the design start on to the next block's first written stitch. A first move too far for one record still has to be split into jumps, as in the 3000-point case that becomes two 1500 jumps. The block-start rule must also apply when a later block keeps the same colour, so no colour change is emitted between them.

The segment list changes along with the stream. The file now opens with a type-1 segment from the centre to the first stitch, and the stitch segment begins at that stitch. Because of this, every later segment index moves up by one. That includes the colour table entry for the second colour, which moves from 1 to 2 in the 1000-point cutting test, and the form-change test gains a leading jump segment. When the first plain stitch sits on the centre, the single type-0 segment still starts with the centre and then that stitch.

The tests should pin down the exact stream bytes for each of these cases, with the origin at (0, 0) so each first move is just the stitch's position. They should also cover the segment shapes for a long first stitch and a centred one, and check that the version-5 file's first segment is a jump. The stitch and block helpers move into a shared fixtures header, because the reader and export tests need them too.